When the PostgreSQL server refuses a connection, the error we show is vague. The ODBC driver reports 08001 whether the password was wrong, the login is unknown or the database does not exist, so a user cannot tell what to fix. Each of these should give its own cause in Italian, the data source name and the server's own text, and should never include the password. Separately, a SQLite file that is not a database is turned away with no original text, unlike every other SQLite error, and it should carry the text SQLite itself gives.

The Italian-reading test for real SQLite errors checks that each message starts with its Italian lead and names the file. It only looks for the original-text mark followed by the driver text when that text is non-empty. That exemption exists because one case, a file that is not a database, is refused before SQLite ever reads it, so it has no SQLite text. I want every SQLite error to carry its own text. The test should therefore require the driver text to be non-empty and require it to follow the mark. The code that refuses a non-database file before opening it probably needs to attach the message SQLite gives for that condition, and I still need to look at where that refusal is raised.

The bigger need is on the server side. Through the ODBC driver, a refused PostgreSQL connection comes back as 08001 for a wrong password, an unknown login and a missing database alike. If we map on 08001, we can only say "could not connect." The server does tell a refused login from a missing database in its own diagnostics. My plan is to base the cause on the server's code rather than the driver's generic state, so that a refused login reports 28P01 and a missing database reports 3D000. Matching on the English wording of the message would be fragile across server locales, and the server's code does not depend on wording. Where the server's code sits in the diagnostic records still needs checking.

The unknown-login case is subtle. The server deliberately does not reveal whether the user exists, so it reports an unknown user the same way as a bad password. I will not try to tell them apart. Both give 28P01 and the same cause, "accesso al server rifiutato: nome utente o password non validi". A missing database gives "database inesistente sul server". Each message should then follow the pattern already used elsewhere: the cause, the DSN in parentheses, the original-text mark, then the server's text. The password must never appear. The server does not echo it, but the connection text we might add to a message contains PWD. The test uses a distinctive wrong password and asserts it is absent.

For the test, I build each failing connection from the configured one. I parse the connection text, drop the attributes being replaced (compared case-insensitively, since ODBC keys are case-insensitive) and append the new values. I also read the DSN from the same text to check the parenthesised name. The right password must still open, which guards against the new mapping swallowing a successful connect. Like the other server tests, it skips when NARVOS_PG_CONN is unset and fails outright under CI, so the check cannot go quiet on the build machine.

Each case runs under a scoped trace. A case that opens when it should have failed is reported as such. A case that throws when it should have opened reports the message. I should confirm that the helpers for parsing and joining connection text, and the case-insensitive comparison, are reachable from this test file.